Several test fixtures, among them the sorted pop-up tests, clear the host driver, texts and CData between tests, but they leave the add-on's global state as it is. A test can then see what an earlier test left behind, so results depend on run order. Every fixture should start from a clean add-on state.

The sorted pop-up fixture's TearDown currently calls only Host::Driver::Reset(). The other fixtures also clear Main::bTextsLoaded and call CData::Forget(). None of them clears the add-on's own state, which the AddOnState header probably holds. So whatever one test leaves there is still present when the next test builds its dialog and fills the pop-up. That coupling is hidden and depends on run order.

I am putting an AddOnState::Reset() call into each fixture's TearDown, after the resets that already happen there. I could instead reset in SetUp, or rely on a global test listener. Keeping the cleanup next to the existing Driver, Main and CData resets keeps every fixture's cleanup in one place and easy to audit. The other fixtures also touching add-on state need the same call and include, and any I miss still need a look.

A useful check is to run the suites shuffled or in reverse order. Each test should then pass on its own.